The rotation search does not answer a stop request in good time on large tables. Ctrl-C, the wall-clock limit and the processor-time limit can go unheard for a long while. Sorting every set of drawn numbers into its rotation class never checks whether the run should end. Filling the starting lines' tables does not check either. During the walk, the check comes only every few moves, and on the biggest tables one move alone walks millions of sets. A stop should take effect within milliseconds at every stage, with the best matrix found so far still reported.

Today the constructor of RotationSearch runs ForEachChoice over all C(N,p) sets, keeps each set that is first of its class, and pushes its cycleLength_ rotations. Nothing in that walk can be interrupted, and it happens before Search is even called. In Search, the base lines are drawn and their meets counted against every rotation, again with no question asked. The move loop asks stop() only when move % kMovesBetweenStopQuestions is zero, every 16 moves. But each move visits every class in covers, and on the largest tables that is some ten milliseconds. So the answer to a stop can lag by a sizeable fraction of a second per check, and by much more during construction.

The fix is to ask by amount of work done rather than by count of moves. The constructor takes the stop function. Its ForEachChoice callback counts sets and asks once every kSortedBetweenStopQuestions (1<<14), since sorting a set into its class costs some ten times more than merely looking at one. It returns false to end the walk. This relies on ForEachChoice accepting a bool-returning callback and reporting whether it ran to the end, which I need to confirm in number_choices. The outcome goes into a stopped_ member. Search then returns an empty Result at once when stopped_ is set. That is better than throwing, because the caller treats a stopped search as an ordinary end. The stop in the constructor may be empty, so it is tested before calling. In Search, stop() is already called unconditionally, as before.

In Search I ask before each base line when the table has at least kSetsBetweenStopQuestions (1<<18) sets. Below that, filling a line is cheap enough not to bother. The move loop keeps its every-16-moves question and also asks when result.work has grown by 1<<18 sets since the last one, tracked through askedAt. Within a single move, the class loop asks every kClassesBetweenStopQuestions (1<<16) classes. If that answer is yes, the loop ends and the move is abandoned before result.work grows or the acceptance test runs. The partly filled change vector is never applied to meet or covers, so the tables stay consistent, and best still holds the last matrix with the fewest uncovered sets. Asking at fixed counts rather than reading a clock keeps this cheap. The coverage generator reads the clock for its own search, but here the counts are simple and good enough.

While I am in this file, I am moving two pieces of shared logic out of it. The count of sets now comes from a shared Binomial instead of MatrixGeneratorCoverage::SetCount, which goes away. The generator test's check of C(31,10) has to follow that change. The annealing temperature, acceptance and reheating move into an AnnealingSchedule built from a Shape of hot 2.0, cold 0.5 and cooling 0.9999, driven by Takes(uncovering, random.Unit()) and Spend(1) per move. Its acceptance must match the old rule: take any move with uncovering <= 0, otherwise take it when uncovering is below -T·log(u) with u kept away from zero. It must also reheat below the cold temperature, so that a seed still leads to the same walk. Rotated gets simpler by iterating over the mask directly, with no change in what it computes.

One edge case is a stop that arrives during construction. That search must report no lines and not claim completeness, and whoever collects results should not mistake the empty matrix for a best one. That still needs a look in the caller. Another is a stop landing on the very last class of a move, where the move is discarded even though it was fully evaluated. Discarding it costs nothing of value.

Tests should cover several things. A stop that answers yes after a few calls must end the constructor early, and Search must then return an incomplete, empty result. A stop raised during the walk on a large table must end it without corrupting best, so the lines returned still match their reported coverage. Finally, a fixed seed with no stop should give the same lines as before the schedule was pulled out.